The calendar-mode test, in which a played ride gives its clip back, is flaky on a busy machine. The generated clip is only a few seconds long, so it can finish before Tools > Calendar is triggered. The test should reliably exercise pausing a clip that is still playing.

Right now the test generates clips of clipSeconds = 6. It waits for playback and for the map track to fill, with a timeout of up to 10000 ms. Only then does it trigger actionCalendar and expect playStatus() to become PausedState. On a slow machine the six seconds can run out during those waits. If the clip has already ended, the paused check no longer tests calendar mode pausing playback, because the outcome depends on what the player does when a clip ends. So I will raise clipSeconds to 120. That comfortably outlasts every wait in the test, and I'll add a comment explaining the reason.

A longer clip alone would still hide the race if it ever came back. I will also add a plain QCOMPARE that the main dashcam is in PlayingState just before the calendar action, so a failure points at the real cause. Other tests, such as the player-sync and form-list ones, are getting longer clips for the same reason. The map test that relied on the clip being near its start probably needs to seek back to zero before checking the arrow.